Two rating-curve plot test files, the printed plot and the screen plot, each define their own identical local `Table` helper that builds a rating curve from (elevation, Q) rows. The helper should exist once in the shared test helpers so both suites use it and the two copies cannot drift apart.

Both the printed-plot tests and the screen-plot tests define a free function `Table` taking an initializer list of (elevation, Q) pairs. It emplaces a `RatingCurveRow` per pair and fills `Elevation` and `Q`. The bodies are identical. The shared header that already builds prepared cross-sections with `MakeSection` is the natural home. I'll add an inline `MakeRatingTable` there, next to `MakeSection`, rather than keeping a copy per file or creating a separate header for one small function. Calling it `MakeRatingTable` matches `MakeSection` and reads clearly at call sites that also build sections.

The header then needs `tailwater/RatingCurve.h` and `<utility>` for `std::pair`. The function must be `inline`, since the header goes into several test translation units. Both local copies go. The screen-plot tests must include `SectionBuilder.h`, and every `Table(...)` call there becomes `MakeRatingTable(...)`. That includes the degenerate single-row and zero-range cases. The printed-plot file's include of the header probably still needs a look. Behaviour doesn't change, so the existing expectations should pass as they are.